Imported template sheets must come out in a dependable order: by company, then product, then part. Numbers should sort by value ("5160" before "15160") and letters without regard to case. Today that order rests on a locale collator and needs a test that pins it down.

Today WriteTemplateSheets sorts sheets with a QCollator set to numeric mode and case-insensitive. How that behaves probably depends on the platform's collation backend and locale, so the part order is hard to guarantee or test. I am writing a small NaturalCompare of my own and declaring it in the header so it can be tested directly. It walks both strings. Runs of digits are compared by value: leading zeros are stripped, then the shorter run is smaller, then the digits are compared in turn. All other characters are compared case-folded. If one string runs out first, it sorts first. The sort lambda then calls it for Brand, Product and Part in place of the collator.

The test should fix the edge cases as sign results. "5160" comes before "15160". "L7160" comes after "L7159". "abc" and "ABC" are equal. "A10" comes after "a9". "007" equals "7". "x2y" comes before "x10". The empty string comes before "1". Every pair should also be checked reversed to prove the comparison is antisymmetric.